When a task calls Wait() on its own TaskGroup while sibling tasks are still running, Wait() stops early and leaves those siblings unjoined. The program can then abort instead of waiting. A task should be able to wait for its siblings, with its own thread left for the group's owner to join.

Wait() repeatedly swaps threads_ into a local vector and joins each thread, looping so that tasks spawned during the joins are picked up too. When it meets the calling thread, it pushes that thread back into threads_ under mu_ and returns straight away. Any threads later in the local vector are never joined. When the vector goes out of scope, a still-joinable std::thread is destroyed, and that calls std::terminate. So the early return is the bug: it abandons the rest of the pass.

I'll record that the caller's own thread was handed back, keep joining the others, and return only once the pass is done. Looping again is not an option, because the self thread would come back every round and Wait() would never end. Tasks added during that last pass stay in threads_ for the owner, like the self thread. I'll also hoist the current thread id into a local. A test should have a task wait on its group while slower siblings run. It should check that the task's Wait() returns only after the siblings finish, that nothing terminates, and that the owner's later Wait() joins the waiting task's thread.